The program files folder is currently the installation prefix, meaning the parent of the executable's folder, and the tool paths get "bin/" appended to it. The external tools are supposed to sit beside the program, so the program files folder should be the executable's own folder. Then first start can find them there.

Today ProgramFilesFolder resolves to the parent of the folder holding the executable. The test pins this down by comparing it against TAVREL_BIN_DIR "/..". saMesOptionsexecute then builds the tool paths as ProgramFilesFolder() plus "bin/". That layout does not match where the tools are expected: beside the program, in the same folder as Tavrel.ini. The form tests now drop eac3to, tsmuxer and imgburn into where.ExeFolder() and expect first start to find them without a dialog.

I'll make ProgramFilesFolder return the executable's own folder. I'll drop the "bin/" suffix in saMesOptionsexecute so the tool paths still land beside the executable. This test should compare against the canonical parent of /proc/self/exe with a trailing slash. That comparison stays correct for test binaries in build/tests/ as well as the application in build/bin/, and it no longer depends on the TAVREL_BIN_DIR macro. The ExecutablePath check stays unchanged. Any other callers of ProgramFilesFolder that assume the prefix still need a look.